Declaring a function in a class looks up the same name several times: once for the final-override check, again when the new symbol is entered, and a third time when entering fails. Each function declaration should need only one lookup, with the same errors and the same prototype completion as today.

Today DeclareFunction calls OverridesFinal, which runs FindMember on the key. EnterFunction then always builds a new function and calls Add, where InsertMember checks HasEqualMember. When that fails, EnterFunction frees the symbol and does a raw Members().Find with a level-0 key to find the prototype. I will do the FindMember once in DeclareFunction and pass its result to OverridesFinal. I will also pass it to EnterFunction, but only when its owner is the current class. The search goes through the class's own table before its ancestors, so an own member probably wins. When there is no own member, EnterFunction creates the function and tells Add the name was already searched. When there is one, it goes straight to the prototype-or-duplicate check.

Add forwards that hint to InsertMember only when level_ is 0, because the lookup only tells me about level-0 members. Above level 0 the usual HasEqualMember check must still run. Dependencies keep their own Insert path. Both new parameters default to false, so other callers behave as before. Tests should cover four cases. A duplicate function still gives "already declared". A prototype is still completed. A final ancestor function still gives the override error. A non-final ancestor function gets a new own member.